The main window writes the program version into its settings store only after it has first been painted, so the window appears without waiting for the disk. Today that delay works by catching the store's own internal update event, which depends on how the settings class schedules its writes. The window also keeps members that only matter during construction or loading, and has three nearly identical input handlers. I want the same behaviour without that dependency: the version is written once, just after the first paint, or at close if the window was never painted. Nothing the user sees should change.

Right now Load sets "[Version]" in the store straight away. That change would make QSettings schedule a write of its file, which is locked and flushed to disk, before the window ever shows. To stop that, Load installs the dialog as an event filter on m_settings. eventFilter swallows QEvent::UpdateRequest until m_painted is set, and paintEvent then queues a sync on a zero timer. This relies on QSettings posting that particular event to itself. A filter on a store object is also an odd job for a dialog. I would rather not set the value early at all than set it and then hold back the write.

So I will remove eventFilter and m_painted and add a saveVersion method guarded by m_versionSaved. It sets "[Version]", syncs, and does this only once. paintEvent queues it with QTimer::singleShot(0, this, ...) while the flag is still false. If several paints arrive before the timer fires, several calls are queued, but the flag makes all of them after the first do nothing. Unload calls saveVersion first, so a window closed before it was ever painted still records its version. Unload's own sync still follows, as it does today. Because the timer uses this as its context, it dies with the window. If it fires after Unload, the flag has already turned it into a no-op. paintEvent dereferences m_settings through saveVersion, so Load must have opened the store before any paint can happen. That is probably true, since Load runs during construction, but I will check.

The rest is tidying of state. TppX, TppY, AppName and AppSection are only read inside Load, so they become locals there. UserLang is only read by SetLanguage, so SetLanguage takes it as a parameter. m_installedFamilies exists only so the window's font can be chosen before Frame is built, and it had to be declared first for that reason. Instead, the public constructor will delegate to a private overload that takes the family list and passes it to inProgramFont and boxFont. That removes both the member and its ordering constraint. The header needs the private constructor, the new SetLanguage signature, saveVersion, and the flag, and it must drop the deleted members.

tBLZChange, tKNOChange and tLCOChange all return early when the window is not visible, and all end in Calc. They differ only in the focus step. I will merge them into a single Change(TextBox *box) and connect all three boxes in a loop, with lambdas that capture box. Change checks isVisible, moves focus to tKNO when box is tBLZ and holds 8 characters, and moves to tLCO when box is tKNO and holds 10. In the tKNO case it keeps the existing processEvents-then-select sequence for the country box, then calls Calc. The country box had no focus step and still has none.

I considered keeping the event filter and only renaming things. But that leaves the timing of the file write dependent on Qt internals, and the only benefit of keeping it is that the value sits in memory slightly earlier. Nothing reads the value back before close.

A test should check that the file holds no "[Version]" after construction and before the first paint. After the window is shown and the event loop turns once, the key should be present and written. A window closed without being painted should also end up with it. The input behaviour should be unchanged: 8 characters in the bank code move focus to the account box, 10 in the account box move focus to the country box and select its text, and edits made while the window is hidden compute nothing.